Replacing how an https request's TLS I/O handler is made affects every HTTP component in the program at once, because the override is process-wide. A test or a client that swaps the factory for one component silently changes all the others and must remember to restore it. Overriding handler creation should apply to a single component only, leaving other components on the default engine chosen from their TLSOptions.

Today SetTLSHandlerFactory on TbrvIdHTTP is static. It stores the factory in a function-local static reached through an anonymous-namespace TLSFactory() accessor. EnsureTLSHandler checks that global first and only falls back to MakeTLSHandler with FTLSOptions and a DoGetTLSPassword callback when it is empty. That shared state is the cause: one component's override leaks into every other instance, including instances running concurrently in tests. I'll make the factory a per-instance member, FTLSHandlerFactory, and turn the setter into an inline non-static method. EnsureTLSHandler then reads the member instead of the global, and the global accessor and its out-of-line setter go away. I'm not adding a global default layered under a per-instance override. Nothing needs to be shared now that both engines are built into the TLS layer and the SChannel registration path is being removed. The doc comment should name MakeTLSHandler as the default.

Callers that used the static form, TbrvIdHTTP::SetTLSHandlerFactory(...), probably need a look, because they must now call it on the instance. An empty factory still restores the default. A null handler from either the factory or the default still leaves the request raising "IOHandler value is not valid". A test should set a factory on one component and check that it is used there, while a second component still builds its handler from its own TLSOptions.